Free functions exposed by the shared headers are named inconsistently. Some start lowercase (runProgram, setAppDir, exceptionText, setShareDir, appFolders, setDialogs, sqlExec and others), while accessors like AppDir and ShareDir start uppercase. Public helpers should follow one capitalised naming style so callers see one convention.

Today the entry point that main hands off to is runProgram, and it calls setAppDir. The error path in keepPendingEdits formats exceptions with exceptionText. Meanwhile the getters next to them, AppDir and ShareDir, are capitalised, and so is RunPadCommand. I want every public free function to start with a capital, so I rename the declarations and definitions themselves: RunProgram, SetAppDir, SetShareDir, AppFolders, ExceptionText, SetDialogs, SetMessageLookup, and the SqlExec/SqlColumn/SqlValue test helpers. I do this instead of adding aliases, so the old spellings don't linger.

Helpers in anonymous namespaces, such as chosenLanguage, translatedBeforeStart and useFolders, stay lowercase because they are file-local. No behaviour changes. The main work is catching every caller: main, the pad command path, the benchmarks and the form tests. I should grep the rest of the project for leftover lowercase uses. A clean build of all targets and the existing tests passing unchanged are enough to confirm it.